Syncing a project's folder tree is about to consult the file-fault hook for fsyncs and write-back hints as well as writes and renames. The update-run test that fails one write or rename per case must keep counting and failing only writes and renames. Otherwise its fault points land on syncs and the case no longer tests what it names.

In the test that checks that each failing step shows its message and leaves no new folder, the fault predicate ignores the step. It matches any call on the new folder's parent or on a path under the staging folder. With only Write and Rename in TFileStep that was enough. Once Sync and WritebackHint steps reach the hook, syncs and hints on those same paths would be counted too. Then c.FailedWriteOrRename would point at a different call, or fail a harmless hint, and the expected message would probably no longer match.

The predicate should match only Write or Rename steps and keep the path test as it is. I could instead make TFileFaults skip the new steps by default. But the new sync test counts WritebackHint and Sync steps through that same hook, so the filtering has to live in each predicate. The fault sweep's InSweep needs the same step filter.